SIGPIPE is handled piecemeal across the agent. The script runner ignores SIGPIPE around each answer, the relay code ignores it for the length of an operation, and every exec'd child (sh, rsh, jar) has to reset its own signal state. The script runner also carries its own copy of the alarm-safe ppoll wait that the stream code already has. I want one agent-wide rule instead: a write to a pipe whose reader has gone fails with EPIPE and never ends the agent, while the children still start with ordinary default dispositions. The duplicated waiting and writing code should be shared.

Right now `answer` swaps SIGPIPE to SIG_IGN with sigaction, writes the answer, and restores the old action. `read_output` blocks SIGALRM, loops on `ppoll` with a mask that lets SIGALRM through only during the wait, and unblocks it afterwards. That is the same race-free wait the stream code keeps privately as `wait_readable`. In `exec_script`, the child resets SIGPIPE and SIGALRM to SIG_DFL and clears its signal mask before exec. The relay code and the jar unpacking do similar per-site work, including a scoped `PipeSignalIgnored` guard. So the knowledge of which signal state is in force at any moment is spread across several places, and every new child or write has to remember it.

The simplest uniform fix looks like ignoring SIGPIPE once at startup, but an ignored disposition survives exec, so sh, rsh and jar would inherit it. That is exactly why the child-side resets exist. A caught signal, by contrast, reverts to default across exec. So the plan is a do-nothing handler installed once with SA_RESTART, through `catch_sigpipe`. With it, writes fail with EPIPE, and the children start clean without any reset in `exec_script`. SA_RESTART keeps other blocking calls from being disturbed by a stray SIGPIPE. SIGALRM is different: it is installed without SA_RESTART by `arm_alarm` on purpose, so a blocked call fails with EINTR. Because a handled signal also reverts to default on exec, dropping the SIGALRM reset should be fine too.

`read_output` becomes a loop of `wait_readable(out)` followed by a one-byte `read`. For that, `wait_readable` has to leave the anonymous namespace in the stream code and be declared in the stream header. The loop must still stop when the alarm fires. `wait_readable` returns false when it is interrupted or when `stream_interrupt` is set, and `SignalAudiumTimeout` sets `stream_interrupt` as well as `audiumtimedout`, so the timeout still ends the read. `write_all` moves out the same way, taking `const void *`, and the deploy code's private copy goes away.

The `SIGPIPE`/`SIGALRM` removals from `exec_rsh` and `unjar`, and the `PipeSignalIgnored` uses, go in the same sweep. I still need to check that the agent's entry point calls `catch_sigpipe` early. Otherwise removing the local guards would let SIGPIPE kill the agent. The tests should install the handler themselves in the fixture rather than forcing SIG_DFL, as the agent does. The two tests with a script or server that closed its input need to keep proving that the agent survives, that the script run is still classified as Running, and that the load still returns 0.